Every repaint of the text grid lays out the text of each cell it covers again. The clock is reprinted on every pass, and its repaint waits for the next message processing, which costs an extra pass each time. I want printing and repainting to be cheaper, with no visible difference in the pixels. What must not change: characters in either text colour, on the panel or on the window's plain ground, single-byte or double-byte (including one in the last two columns), and a print laid over an earlier one. Each must look exactly as the grid's font would draw it.

Right now `paint_row` walks the cells of a row and turns each character's one or two code page 932 bytes into a `QString` with `cp932_to_unicode`. It then has the painter draw that text at the cell, so every repaint lays out every character it touches again. `touch_cells` marks the changed run of a row, with one cell of margin on each side, using `update()`. The paint therefore happens at the next message processing. For the clock, whose print is the only thing a pass shows, that means one more pass than needed.

I'll keep a cache of drawn characters keyed by their bytes and colour. On first use a character is drawn onto a transparent canvas large enough for ink that runs a cell past its own on every side. The canvas is cropped to its inked pixels and kept with an offset from the text origin. This is only correct because the grid's font draws without antialiasing, so each pixel is either the full text colour or left alone. Placing the cropped ink is then identical to drawing the text. A cached row image would be the other option, but it would have to be invalidated on every print and would gain little. A character with no ink, such as a space, gets an empty entry. I'll also switch `touch_cells` to `repaint()` so the clock shows at once.

The cost of this approach is that "identical" has to be checked, not assumed. The test needs the grid to expose its font and where text sits in a cell, so I'll add `text_font()` and `text_origin(column, row)`. The origin is the cell's left edge at the baseline.

The test should draw a box and a line first so that some glyphs land over drawings, and grab that as the base. It then prints a line in one colour and overprints part of it in the other colour. It adds digits and punctuation, letters with descenders and wide shapes, and a mix of kanji, half-width kana and katakana. A double-byte character goes in columns 58–59 and is reprinted three times to confirm that repeats change nothing. The expected image is built by having a `QPainter` draw each final segment's characters, stepping one or two bytes by `is_lead_byte`, at `text_origin` with the grid's font and `text_palette_colour`. It is then compared pixel for pixel with the grab.